The engine tests repeat the same polling loop in several places. Each one locks the engine mutex, checks a condition, sleeps, and gives up after a deadline. The worker tests have their own `wait_for_saved_trade` helper and an inline loop in `BotThatWasLiveWaitsForAKey`. The end-to-end and real-money suites each define their own `wait_until` and `logged`, along with copied setup for the BTC price feeds and the fake Kalshi server. These copies have already drifted: they use different sleep intervals and different default timeouts. The tests should share one waiting helper so that fixes to timing or locking apply everywhere, and the test files should get shorter and easier to read.

In this worker test file, `WorkerTick` has a static `wait_for_saved_trade` that polls every 20 ms under `e.mutex` until `e.trades` is non-empty and `e.dirty` is false, with a 60-second default. `BotThatWasLiveWaitsForAKey` builds its own 20-second deadline loop. That loop sleeps 50 ms and checks `resume_pending` and the front log line. Elsewhere, the end-to-end fixtures use member `wait_until(done, seconds = 100)` and `logged(text)`, which poll at 25 ms. All of these do the same thing: hold the engine lock, test a predicate, and retry until a deadline.

I'm moving the engine-level helpers into a shared end-to-end fixture header. That header provides a free `wait_until(e, pred, seconds)` and `logged(e, text)`, plus a feeds helper (`BtcFeeds`) that replaces the copied Coinbase/Kraken candle setup. A free function taking the `Engine&` is better than a base-class member here. The worker tests derive from their own `::testing::Test` structs, and `BotThatWasLiveWaitsForAKey` is a plain `TEST` with no fixture at all, so a member function would not reach it.

In this file I include the new header, delete `wait_for_saved_trade`, and replace its one caller with `wait_until(e, [&]{ return !e.trades.empty() && !e.dirty; }, 60)`. I pass 60 explicitly so this test keeps its old budget whatever the shared default is. The resume loop becomes `wait_until(..., 20)` with the same predicate. The predicate runs under the lock, just as the inline loop checked it under the lock. The semantics I need to keep: the predicate is evaluated while holding `e.mutex`, so it must not take the lock itself. It should also be checked once more before the deadline fails the wait. The old inline loop tested the deadline before each check, so this ordering difference is harmless.

After this change I still have to check that no other test in this file calls `wait_for_saved_trade`. I also need to confirm that the fixture header's includes don't clash with this file's own `stop_engine` or `read_file` usage. The existing assertions already cover the behaviour: the saved trade appears in `data/bot_state.json`, and the resume log line is at the front of a log of at least two entries. If they still pass, the shared helper behaves like the code it replaces.